Placing many bodies at one instant is slow. Each call to OrbitPlace(orbit, mjd, out) works out the Earth's position and the J2000-to-date precession again, although these are the same for every body at that instant. Catalogue-wide positions for a single date should be computed much faster, with no loss of accuracy.

Today OrbitPlace takes an orbit and an MJD and builds everything from scratch. That means the Sun's longitude and distance, the Earth's heliocentric ecliptic position, and the precession matrix from the J2000 ecliptic to the ecliptic of date. When a whole catalogue is placed for one date, this per-instant work is repeated for every body, even though only the orbit differs. I want a small header struct holding the MJD, the Sun's longitude and distance, the Earth vector and a 3×3 precession matrix. A MakeOrbitInstant call fills it once. A second OrbitPlace overload takes the struct instead of the MJD. The existing MJD overload stays and probably becomes a thin wrapper, so current callers and its sentinel behaviour for magnitude (99) are unchanged.

Alongside this, the per-body quantities (alpha, period, perihelion speed and the P and Q directions) move into a per-body Prepare step. SolveUniversal gains a starting guess so the light-time passes converge faster, and its step tolerance is relaxed. A test should check that both overloads give the same snapshot for several orbits: ellipse, parabola and hyperbola. It should also check that an unusable orbit still returns false.